The front ends read the view they print from a view field on the game itself. That view, such as the status caption or the lit row, belongs to the screen rather than to the game. The front ends should be given it directly instead. Then the game no longer carries screen state, and tests can set what is shown without reaching into the game.

Today the terminal front end's attach takes the game, the sequencer and the voice. The sheet-lines key passes game_->view to sheetLines, and MainWindow::render passes game_->view to present. So the view state lives on Yacht, and every front end reaches through the game for it. I want the view kept beside the game: a ViewFacts object filled by a ViewKeeper that wraps the narrator in the events port. Each front end then receives a const ViewFacts& in attach and stores it as a pointer, in the same way it stores game_. Folding the view into the game's own state would keep the coupling I am trying to remove. A separate events listener would need a new hook, which is more than I need.

Every caller of attach has to pass the view. That covers the terminal entry point, the window tests and the benchmarks. Each builds the ViewFacts and the keeper before the Yacht, so the reference is valid when attach runs. The benchmarks should then change g.view instead of g.y.view. Tests should confirm that the sheet key and render reflect what the keeper recorded from events. Whether the view field leaves Yacht entirely still needs a look.